The batch converter has several rough edges. File lists saved on Windows keep a CR on each name. A list that cannot be read, including a folder, is refused with no message naming it. With -r, numbered files such as 1, 9, 10, 100 come out of order. Files that -r skips (not SEG-2, or unreadable) are dropped without a word. A file named twice is converted twice with no warning. An empty list or an empty folder should be a usage error. Also wanted: an option, --fresh-header-per-file, so that one file's header words do not carry into the next file.

The existing files_from_lists test covers blank lines, NUL separators and a list placed after the arguments. For a missing list it checks only that the exit status is 2 and that no output is written. It does not cover a list with CR LF line ends, a list that is a directory, or a directory given as standard input. It also does not check that the message names the list. I want CR LF treated as a line end in newline mode only. With --null, a CR is part of the name, so the case "with cr.sg2\r" must still resolve to a real file. I am moving the unreadable-list cases into their own test. Each one must say "the list … cannot be read", and standard input must appear as "- (standard input)". To feed a directory on standard input, the test helper needs a path it can open as stdin, so Streams gains an in field.

For -r ordering, the current test asserts name order, which is probably a plain lexical sort. Instruments number their shots, and a lexical sort puts 10 before 9, so the SSNs stop following the shots. The new test mixes files and a subfolder named "2" at the same level. The expected order is 1, 2/x, 9, 10, 100, then "shot". That pins down that digit runs compare by value, that folders sort among files by the same rule, and that letters come after digits here. Each file has a distinct trace count, so records_per_ssn shows where each one landed.

The -r reporting needs care. Folders hold notes and pictures, so files that are not SEG-2 by their first bytes must not change the exit status. A folder or file that cannot be read must make the status 3. The summary line gives both counts. The note "(--verbose names them)" appears without --verbose, and with --verbose each entry is named as "left out, reason: path". The JSON report gets a left_out block with the counts and the file list. Unreadable cases need mode 000 to hold, which root ignores. So I am adding an unprivileged helper that runs the program under setpriv as nobody when euid is 0. When that is impossible, the test skips. The temp dir is opened to others so the output can be written.

Duplicate inputs stay allowed, because a user may mean it, but each one gets a note on standard error. The file is identified by its resolved path. That way -r plus an explicit file, a symlink, and a dir/.. spelling all count as the same file. The note gives the count, for example "is named 3 times among the inputs and is converted each time". A control case with two distinct files must produce no note.

For headers, one header serves the whole run. The test records shot, channel and interval (words 5, 8, 59) for three files, both with and without --fresh-header-per-file. Without the option, words the file leaves out carry over: shot 1050 and channel 2 leak into the later files. With it, those words start fresh at each file, while the interval still carries from trace to trace within a file. Slicing the records per row keeps any failure readable.

For exit statuses, an empty list and a folder without recordings become usage errors (status 2). The message must not mention the window's Files menu, which probably comes from shared code and means nothing in this program. The --help text should also list the keyword file failing to load under status 3. These checks go into the existing exit_statuses table.